The global model `M` keeps every field in one flat namespace. User-chosen run options like `PrintPYCurves`, `UseSoilMovement_ONE`/`_ALL`, `IUNITS`, `Loading_CYCLIC` and `Number_of_Cycles` sit next to per-run state like `b_Head_Loads_Only`. That makes it hard to see which values come from the input and which change during a run. The model should group the options apart from the run state. All readers and tests should keep behaving exactly as they do now.

The flags that choose behaviour are read straight off `M` across the code. The print-mode check is `M.PrintPYCurves != 0`. The soil-movement check combines `M.UseSoilMovement_ONE`/`_ALL` with `M.b_Head_Loads_Only`. The input readers test `M.IUNITS`, `M.UsePYModifiers`, `M.ComputePushover` and others. I am moving the input-selected options into an `options` sub-struct and run-time state such as `b_Head_Loads_Only` and `i_Distributed_Profile` into a `run` sub-struct. I am not adding accessor functions or renaming the fields themselves, so each access keeps its name and only gains the prefix. That keeps the move mechanical and easy to check. Arrays and counts like `i_Number_of_Modifiers` and `i_Distributed_Points` stay where they are for now.

Every reader and every test that sets these fields has to follow. In this frame test, that means turning on soil movement and switching print mode on and off around the deflection cases. No expected value should move: relative deflection 0.5 with soil movement on, the interpolated signed deflections at the printed depths, and 0.75 once printing is off. Those existing assertions pin the behaviour.